The uninstaller needs to handle an installation whose folder is a drive's root, such as `R:\`. It also needs to handle shortcuts placed outside the usual shell folders, for example directly in `C:\` or in a subfolder the installer creates elsewhere. Uninstalling should remove every installed file and every folder the installer made for those shortcuts, and leave the drive root and folders that already existed. It must also still reject a log that names files it did not install. That includes the case where a user has moved their Startup folder to a drive's root: that must not open the whole drive to removal.

The end-to-end uninstall tests already cover a hostile log: a log naming anything other than what was installed must remove nothing and must leave the victim file reading "not installed". The tests also cover many forms of install directory, including mapped drives and UNC paths. What is not pinned down is an install directory that is a drive's root, and shortcuts that land outside the shell folders. I expect the uninstaller's checks on what it may delete are probably framed around the install folder and the shell folders. A root install folder and a shell folder pointing at a root are exactly where such a frame can go wrong in either direction: too strict, so a legitimate root install cannot be removed, or too loose, so a root stops limiting what can be removed.

The loose direction comes first. A user can point their own Startup folder at `C:\` through the registry. The uninstaller must not read that as permission to delete any file on `C:`. I extend the existing hostile-log test. I set Startup to `C:\` and write a log that puts the victim at the front of the genuine records. The uninstaller should then show a single box, built from the uninstall log path, the first notice of the table that test already iterates, and ".\n\nNothing has been removed.". It should exit with code 1 and leave the victim untouched. Putting the bad record first means it comes before every genuine record in the log.

The strict direction needs a new test. I map `r:` onto a fresh test folder and install a product whose folder is `R:\`. Two shortcuts are added: one at `C:\Wb Root Link.lnk` and one at `Links\Sub\Wb App.lnk` under the test base. The second lives in a folder the installer has to create, outside any shell folder. The install should report "`Wb Root Test' has been installed at `R:'". Note the form without a trailing backslash. The UninstallString should be `"R:\__uninst.exe"`. Running the uninstaller from `R:` with a yes answer should give exactly two boxes, the question for `R:\` and the removal notice, and exit 0. The temporary copy of the uninstaller should be gone.

The edge cases this test must pin down are as follows. The drive root must stay after the uninstall, so the mapped folder must exist but be empty; the uninstaller cannot treat its own folder as something to delete when that folder is a root. The link in `C:\` must be gone while `C:\` itself is untouched. `Sub`, which the link needed, should be removed. `Links`, which was made on the way to `Sub`, stays. The base tree should end as `Desktop\`, `Links\`, `Programs\` and `Setup.exe`. The registry entry for `Wb_Root_Test` must be gone. The comment on the test should state that the uninstaller finds its own folder in the log's root, because that is how it locates itself when the folder is `R:`.

How `R:` and `R:\` are normalised when comparing log paths needs attention. Both forms appear in the expectations, so whatever comparison the uninstaller uses has to treat them as the same folder. I also have to clean up: delete any leftover root link before installing and unmap `r:` at the end, so a failed run does not poison later tests.

The uninstaller itself probably needs matching changes. Its containment check should accept a root install folder and links recorded outside the shell folders, while still refusing arbitrary files when a shell folder is a root. That code still needs a look alongside these tests. The tests are meant to fix the behaviour from both sides, so that loosening one check cannot quietly loosen the other.